The convolution tests only try tiny images, up to 4 x 5 and a few 1- and 3-wide shapes. A vectorised convolution with a main loop plus a scalar tail would never reach its vector path or its tail on those sizes, so a bug there would go unnoticed. The test sizes should also include rows long enough to run a vector loop and leave a remainder.

The same test helpers are also copied between test files: image builders, bit-exact pixel comparison, naive convolution references and byte put/get helpers. The copies have started to drift. The gradient reference, for example, clamps edges by hand and assumes a centred kernel. The suites should share one definition of each helper so they check against the same reference.

Today the convolution test header has its own `same` overloads, which compare float, double and complex<float> values bit for bit and compare COR by channel. It also has its own `same_pixels` that reports the first differing pixel. Other files keep their own copies. The binary-image header has a `same_value`/`same_pixels` pair. The BMP test has a bool `same_pixels` plus `put16`/`put32`/`get32`. Two kernel test files each define `image`. The convolution test, the Gauss test and the gradient test each write out a naive convolution. The gradient one, `naive_conv`, clamps coordinates itself using `k.nl() / 2` as the centre. The others go through the image's element access with `k.lc`, `k.cc` and a border mode.

I want one naive reference: `naive_convolucao` in this shared convolution header. It sums the taps in kernel order in double through `a(i + k.lc - p, j + k.cc - q, m)` and casts to the pixel type. The Gauss test's `naive_gauss` then just sets `backg` and calls it. The gradient test calls it with mode 'x'. That replaces the hand clamping, provided 'x' means continued edges and the gradient kernels carry their centre in lc/cc. That probably holds, but it still needs a look. The comparison and image helpers belong in the common test-support header, so that every suite agrees on what "identical" means. This header and the others then just pull them in with using-declarations. I prefer this to keeping per-file copies, because those copies differ in small ways: some return a bool, some return an AssertionResult, some call `nl()` and some use `nl`.

For the new sizes I'll add 7 x 67, 12 x 131 and 1 x 257 here. I'll add the same three to the binary-image `shapes()` list. Column counts like these are not multiples of any likely vector width, so each row has a main loop and a tail, and the single 257-wide row tests a long row with one line. I'll keep the degenerate sizes first.

The shared `same_pixels` has to stay strict. Floats must compare bit for bit so that -0.0 and 0.0 differ. COR must compare by channel. Complex values must compare both parts. IMGBIN must compare values. The tests should then show that every convolution path, every border mode and the gradients match the naive reference exactly on all sizes, the wide ones included. The now-unused `core` namespace alias and the fixtures' `put32` also go. Any remaining callers of those need checking.